A memo-line entry in a language file sometimes carries a line break: a stray CR, a Unicode line or paragraph separator, or a text-frame mark. Today such a value splits into several lines inside the memo, so the memo's line count changes and applying the same file again hits the wrong lines. Each lines[i] value should replace exactly one line, ending at its first break, and applying a file twice should change nothing the second time. Toolbars should also take their Caption as their title. Tools and tests need a public way to list the components a form exposes to the language file.

Right now applyMemoLines reads each lines[i] value with ReadString, with "fsdef" as the default that means "keep". When the value differs from the current line, it overwrites lines[i]. It then writes the joined lines back into the QPlainTextEdit or QTextEdit. Nothing checks whether the value itself holds a line break. The text widget starts a new line at more than LF: CR, CR LF, U+2028, U+2029 and the document's frame marks 0xFDD0 and 0xFDD1 all do it too. A value such as "first\rsecond" turns one line into two, which pushes every later line down by one. On the next pass, lines[i+1] from the file is compared against what used to be line i's tail. The result drifts every time the file is applied.

I want every line break the widget honours to end the value. A small helper, firstLineBreak, scans for those characters and returns the index of the first one, or -1. applyMemoLines then truncates the value at that index before comparing it to kKeep and to the current line. I truncate rather than replace the break with a space or split the value over the following lines. Splitting is exactly what breaks the line count. Replacing would invent text nobody wrote. Cutting at the break keeps the count fixed and makes a second pass find identical lines, so it is a no-op. The truncation runs before the kKeep check, so "fsdef" followed by a break still means keep, and a value that is only a break becomes an empty line. That matches the documented meaning of "" (empty the line). The header comment for "F.C.lines[i]" needs a note that the value ends at its first line break.

The language file's own lines should end at CR LF, CR or LF alike. Otherwise a file saved with bare CRs would run everything together into one value. That belongs in the reader behind OpenLanguageFile, and its comment there should say so. Here I only have to make sure a break that still reaches a value cannot spread across lines.

For toolbars, setCaption checks QGroupBox and QDockWidget before the generic QWidget branch. A QToolBar is a plain QWidget as far as those casts go, so it probably reaches the generic branch, which does not set its window title. The title is the text shown in the toolbar context menu and on a floating bar, so it plays the caption's role. I add a QToolBar case that calls setWindowTitle, placed before the QWidget fallback so it wins.

applyToForm currently builds its component list with the file-local collectComponents. I want that list available outside as LanguageComponents(const QWidget *form). It keeps the same rules: named descendants, parents before children, with nested dialogs and main windows skipped along with everything they contain. It returns an empty list for a null form. applyToForm then loops over LanguageComponents(form), so there is a single definition of which components the file addresses. The comment explaining the dialog and main-window exclusion moves to the new declaration in the header.

The tests should cover a memo value containing CR, a trailing CR, a line separator, a paragraph separator and a frame mark. Each case goes on both a QPlainTextEdit and a QTextEdit, each starting as "a\nb\nc". After applying, the memo should hold exactly three lines with only the targeted one replaced by the text before the break, and it should still hold that after a second apply. Another test should load a language file mixing CR, CR LF and LF endings through OpenLanguageFile and check that each key reads correctly and a memo ends up as expected. A last test should confirm that a QToolBar's windowTitle takes its Caption.